When a parameter array runs and a set fails, its diagnostic records need the set's row number and need to sit in row order behind the records of earlier sets. Today the server-error path in the Karvell statement computes the row itself and posts at the front. Server failures and failures from a badly bound value should carry the row the same way, so applications can tell which set failed.

In KarvellStatement::executeFinalizedQuery, a failed kvl_execute works out a row itself: set + 1 when the APD array size is above 1, else SQL_NO_ROW_NUMBER. It then calls diagnostics_.post directly, which probably puts the record first, so records of later sets come ahead of earlier ones. The base Statement now keeps the current set's row in diagnosticRow_. Its postRecord appends the record behind earlier ones with that row while a set runs. Otherwise it posts with no row number as record 1. So here I replace the local computation with postRecord(state, native code, message). The `set` argument is then unused, so I drop its name but keep the signature matching the base.

The single-set case moves into diagnosticRow_ handling in the base. I need to check that executeParameterSet sets and clears it around each set, including for arrays of size 1. Tests should check row numbers and record order when two sets both fail on the server. They should also check that a plain execution still gets SQL_NO_ROW_NUMBER.